This benchmark keeps its own copy of the moving natal chart setup: the birth moment, the step that moves it, the moment count and the chart builder. Other benchmarks need the same fixture, and the copies should stay identical so results remain comparable.

Right now this benchmark defines kBirthUtJd (16.05.1945 03:00 UT), kStepDays at 0.37 so that no cache is reused between moments, kMoments at 4096, and natalChart, which builds a ChartRecord. That record has a local offset of 0.125 day, latitude 55.45, longitude 37.37, house system 3 and lunarDay -1. These live in the anonymous namespace, so no other benchmark can use them. Anyone who wants the same workload has to copy the block, and the copies can drift apart.

I am moving the block into a shared header, bench/moving_natal_chart.h, under kelm::bench. Here I include that header and pull in the four names with using-declarations. That keeps every call site in this file unchanged and avoids qualifying each use. The values and field assignments must move over exactly, so that timings stay comparable. The header probably needs inline constexpr constants and an inline function to avoid ODR trouble across translation units, and I still need to check that the build picks up the header's location. Any other benchmark that repeats this setup should switch to the header as well.